When a recording is split into segments, the encode thread stops to finish each ended segment before it opens the next one. For MP4, finishing a file means writing its trailer, and that moves the whole file so the fragment index can go in front. For a long segment this takes seconds, and the encode thread stalls for that whole time. The ended segment should be finished without holding up the encode thread. Closing the recording must still wait until every file, the ended one included, is complete and decodable.

Today RecordingFile holds its MuxTarget by value. rotate() calls target.close(true) on the ended segment, bumps segmentIndex, and opens the next file on that same target. Rotation runs on the encode thread, so the thread waits until the close returns. For fragmented MP4 the close writes the trailer, and the muxer logs "inserting sidx" at info level when it begins moving the file. That move scales with the size of the segment, so the longer the segment, the longer the stall, right when the next segment should be taking packets.

The fix is to give the ended segment's closing to a separate thread. The cleanest way is to hold the target through a std::unique_ptr<MuxTarget>. On rotation I can std::exchange it for a fresh MuxTarget and move the old one into a std::thread that calls close(true). The new target then opens at once, and write(), open() and bytesWritten() keep working on whichever target is current. I considered reusing one target and copying state out of it, but MuxTarget owns a muxer context, so moving ownership is simpler than splitting it apart. A long-lived worker thread with a queue would also work, but it seems heavy when at most one ended segment is closing at a time.

Edge cases come from lifetime and ordering. If rotations come faster than a trailer can be written, a second rotation must not start another closer while the first is still running. So finishInBackground first joins any previous closer through waitForEndedSegment. That caps the overlap at one background close and keeps the std::thread member from being overwritten while still joinable, which would terminate the program. The destructor also has to join, so a RecordingFile torn down without a clean finish never leaves a running thread or lets the thread outlive the object. The normal end of a run gets a finish() that closes the current target on the calling thread and then waits for the ended segment. The caller can then trust that both files are whole. I should check that the sink's close path calls finish() rather than closing the target directly. Moving the segment into the lambda means the thread owns it outright, and nothing on the encode side touches it again.

Other code that reached into target as a value, such as the sink's close path and any access helpers, probably needs a look so it goes through the pointer or through finish(). Including <utility> covers std::exchange. The header needs <thread> and <memory>.

A test should check where each trailer is written, not just that two files appear. A test log callback can record the thread id on each "inserting sidx" message. The test routes pictures past a 1000 ms segment limit, then a key picture to open the second segment, then closes the sink. I expect exactly two trailers, only one of them on the encode thread (the last file, at close), two files on disk, and video packets that probe back out of each file. It should also check that no fatal error was reported.